A scene with many faulty values gets one warning line for each of them, with no limit, so a large or hostile scene file can bury the user in thousands of lines. Past a fixed number of warnings, the loader should stop listing them and say only how many more were left out, so the user mends the first ones first.

Today `warn` pushes every message straight onto `scene_.warnings`, so the output grows with the scene. A scene with many objects that lack a material gets one long line per object, and each line also lists every material name. I am capping the warnings at `kMostWarnings` (64). Past that cap, `warn` only counts into `leftOut_`, which `leftOut()` exposes. Where that count becomes the closing "N more warnings are left out; mend these first" line still needs a look. Dropping the surplus messages afterwards would be worse, because every string would already have been built. For the same reason, the list of material names stops after `kMostNames` and ends with ", ...".

`suggestedReach` also walks every object for every light. I am precomputing the centre of the non-plane objects and the largest distance from it, and using distance-to-centre plus that radius as the bound. That can overshoot, but only toward a larger suggestion. The test should use 70 material-less boxes and pin the text "scene.json: 6 more warnings are left out; mend these first", so that it fixes both the cap and the count.